Applied-directive handling (reading directive instances and checking them against their declared locations) lives inside the type-info code. Argument classification and schema compilation depend on type info only to reach it. It should be its own unit, so callers depend only on what they actually use.

Right now the applied-directives section sits in the type-info source: the descriptor lookup on `__dovrane_directive_info__`, `append_argument`, `joined`, and `extract_applied_directives`. Related helpers such as `checked_applied_directives` and `directive_instance_list` live under the `type_info` namespace. In this file, `classify_argument` calls `type_info::checked_applied_directives` with "ARGUMENT_DEFINITION". That is probably the only reason it includes `src/type_info.hpp`. Schema compilation also reaches into `type_info` for `directive_pairs`, the SCALAR checks, and the SCHEMA checks. Directive extraction has nothing to do with resolving type definitions, so the coupling is incidental.

I am moving that block into its own `applied_directives` header, source, and namespace. I am doing a straight move rather than a partial re-export, so nothing still relies on the old path. Here I swap the include and requalify the call. The schema compiler gets the same treatment. I still need to check that nothing else in this file uses `type_info` before I drop that include, and the build files need the new source added. Behaviour should stay identical. Existing tests on directive arguments, `graphql_name` keys, and location errors should pass unchanged.